The test fake of the platform module has no way to cancel tracker requests. A host that is shutting down needs to call platmod_cancel_requests, so the fake must answer it. A call the fake is holding must then go on at once, so tests can check that a stop never waits on a tracker that never answers.

Today the fake lets a test hold a named function. A call to it waits on `changed_` until `release` clears its entry in `held_` under `mutex_`. Each C entry point records itself through `state.enter` and returns what that yields, as `platmod_stop` does before `state.stop()`. The header now declares `platmod_cancel_requests`, and the host's destroy calls it before stopping, so the fake needs that entry point too. The real cancel cuts every tracker request in flight, not one named function, so I add a `release_all` that clears every held flag under the mutex and notifies all waiters. I do not loop over `release` per name.

The new entry point returns INVALID_PARAMETER for a null module. Otherwise it records "cancel_requests" through `enter`, so tests can see the call and set its result, then releases everything. The fake lets a call that starts after the cancel go on as usual, whereas the real module fails such a call at once. That gap probably needs a look later.

The test to pin down: with a property get held, the host's destroy must still finish.